The tutor prompt's pointer currently starts at the centre of the message backing, so it is drawn right over the prompt text and makes it hard to read. The pointer should start at the edge of the backing and grow outward toward its target. When the target lies on the backing itself, no pointer should be drawn at all.

Right now DrawPointer takes the centre of the moved backing rect, (cx, cy), and builds a quad from that centre to a point a fraction r.grow of the way to the target. The first stretch of the pointer therefore always lies over the message. I want the start point to be where the ray from the centre toward the target leaves the rectangle. For an axis-aligned box that point is the smaller of halfW/|dx| and halfH/|dy|. An axis with a zero component gets a huge value, so it never wins. If that parameter is at least 1, the target is inside or on the backing, and I return early. I return only after the SetTutorTarget call, so the tutor's gaze still updates. Growth then runs from the edge point, so r.grow scales the visible segment rather than the full centre-to-target distance. dx and dy can become const along the way.

One edge case needs checking. When dx and dy are both zero, length is 0, edge comes out at 1e9, and the early return covers it. std::min and std::fabs need their headers included in this file, and I still have to confirm that. A test should cover four things: a target outside the backing gives a quad starting on its edge, a target inside draws nothing, a target straight along an axis works, and grow 0 and grow 1 give the edge point and the target.